The editor doesn't yet show anything real. It keeps measuring objects and remembers the last switch values and label text, but it never builds a frame with needle meters, peak LEDs, the Headroom and Mode switches, the Hold and size buttons or the user label. We want a real editor in the small and large layouts that keeps controls and parameters in step both ways. The chunk tests should then check what the open editor actually displays, and check that a closed editor has nothing to show.

Today the chunk tests ask the GUI object for bookkeeping values: `holdNeedleShown()`, `controlValue(3)`, `shownLabel()` and `meterAt(0)->threshold(7)`. Those values live on after the window closes. That is why `OpenEditorFollowsTheLoadedLabel` asserts that the label still reads "live" after a close and a second chunk load. The test is really about a remembered string, not about anything drawn.

Once the editor is a real frame of controls, `meterAt` hands back an `OrvaneVU` meter control, and its ballistics sit behind `measuring()`. The zero-mark threshold is therefore read through that accessor. The other checks should come from the controls themselves, so the test `Instance` gains three helpers:
- `holdNeedleShown` tests whether meter 0 has a hold bitmap.
- `controlValue` reads `controlForTag(tag)->getValue()` and returns NaN when there is no control.
- `shownLabel` returns the `OrvaneUserLabel`'s text as a `std::string`, or an empty string.

I'd rather put these in the test host than keep mirror state in the GUI, because a mirror could drift from the screen. Since `shownLabel` now yields a `std::string`, the label comparisons switch from `EXPECT_STREQ` to `EXPECT_EQ`.

The closed case needs a different assertion. A closed editor has no controls, so instead of expecting a stale "live" I check that `gui().userLabel()` is `nullptr`. The parameter tests get the same treatment with `controlForTag(1)` being `nullptr`. I must not call `controlValue` while the editor is closed, since NaN never compares equal.

After reopening, the label must read "later", which shows that open takes the effect's state afresh. The parameter-only chunk test still pins the rest:
- the reference level at -20 dB,
- the hold needle on,
- the large 340 by 400 rect,
- control 3 at 1.0 with the effect label kept as "keep".